Large batch evaluations such as evaluate_many and evaluate_derivative_many work in two steps. First every value is computed. Only then is the Python list built, one float at a time, with the interpreter lock held. For big inputs this second step is serial, and it adds directly to the wall time after the parallel part has finished. I want the list to start filling while the rest of the values are still being computed. Each value must still be computed exactly once, the list must come out in order, and progress must not depend on worker threads being allowed to run. The test suite should cover this chunked production as well.

Today the batch path copies the times out of the buffer, runs the whole computation with the lock released, and then builds the list. Nothing overlaps the list building. I want a process-wide primitive that splits [0, count) into chunks, starts the pool's workers on them, and lets the calling thread consume chunk c as soon as it is marked produced. WorkerPool::run cannot do this, because it returns only when all the work is done. So I am adding a background start on the workers and a stream object on top of it. A waiting consumer produces unclaimed chunks itself. Chunks are claimed in ascending order, so once none are left to claim, the chunk being waited on is already in progress and blocking on its flag is fine. This matters because a process may forbid the worker threads entirely. The destructor waits for every chunk, so produce may capture the caller's stack. The state is shared so that late-starting tasks find it still alive.

The edge cases are count 0, giving zero chunks. A count below or equal to the chunk size gives one chunk, and no workers are started for a single chunk. A count one over the chunk size leaves a short last chunk. A chunk size of 1 gives many tiny chunks. A chunk size of 0 is clamped to 1.

The tests need to pin down several things. Chunk ranges must be contiguous from 0 and end exactly at count, each no longer than the chunk size. Every item must be produced exactly once. No item may be consumed before its production is visible. I check this with a mix of plain wait and a ready/wait loop. A separate test constructs a stream, consumes nothing, and checks that destruction still leaves every item produced.